The GUI program cannot report its version from the command line. It needs a display even to answer `veskar --version`, and that should print the version and exit. Separately, a file size limit (ulimit) kills the program partway through a save. The save should instead fail with an error the user can see.

Today main first checks DisplayAvailable, passing an environment lookup and the argv span. Without a display it prints kNeedsDisplay and returns 1. So `veskar --version` run on a headless machine or over ssh just fails. I want to scan the arguments after argv[0] for an exact "--version" before anything else happens, print the shared VersionText("veskar") to stdout, and return 0. Doing it this early means no display is needed, no QApplication is created, and no file is opened. The unit simulator prints VersionText under its own name through its own parser, so both programs report the version in one format. I build the argument span once and reuse it for DisplayAvailable.

Second, the default action for SIGXFSZ terminates the process when a write passes RLIMIT_FSIZE, so a save dies midway. Ignoring the signal makes the write fail with an error instead. The save path then reports it, keeps the old file and leaves the changed mark set. I probably need the same handling in the CLI's main too. The tests should lower RLIMIT_FSIZE and check that the save returns CannotWrite with TooLarge and that the original file is unchanged.